The file-dialog tests that drive the GTK dialogs under Xvfb fail intermittently. Sometimes the test harness cannot connect to the X display at all. Sometimes it dies on an X error when a dialog window goes away between two calls. And after a folder path is typed into the file chooser, a single Enter is sometimes ignored because the chooser is still busy with that folder. The open dialog is also about to start with its location field already shown. The tests need to keep passing reliably without becoming slower or less strict, so that real regressions stay visible.

Right now DialogDriver opens the display once in its member initializer. If XOpenDisplay returns null under Xvfb, the display stays null for the whole test. I want to retry the connection, up to 100 attempts with a 10 ms sleep between failures, and give display_ a nullptr default so the loop condition is well defined. The driver also uses Xlib's default error handler, which exits the process on something like BadWindow. That error can happen whenever a dialog closes between a viewable_toplevels() scan and a focus or key call. I'll install a handler that ignores errors. That is broad, but the tests check outcomes through window visibility and dialog replies, not X error codes.

The Enter problem can't be fixed with a longer sleep before pressing, because there is no reliable signal that the chooser has finished looking at the typed folder. Instead I'll add press_until. It presses the key, polls a caller-supplied done predicate every 20 ms for 1500 ms, and presses again if nothing has happened, until a 30 second default timeout. Once the time is up it checks done one last time, so a change that landed right at the deadline still counts. Extra presses are harmless only when the predicate really reflects the effect, so callers should pass something like shown(w) going false. I'll add shown() as a small helper over viewable_toplevels().

wait_for has a related edge case. If the deadline passes while the thread is sleeping, the loop ends without scanning again. I'll restructure it to scan first and check the deadline afterwards, so there is always at least one final look. The test files that use the driver probably need updating to call press_until where they now press Enter once, and to cover the open dialog's new initial location field.